The section drawing shows only rectangles, circles and rings. Two-dimensional models can now hold concrete polygons, and these appear nowhere in the on-screen picture or its highlight. A user who checks a section with polygonal concrete or polygonal holes sees nothing of them. Polygons should draw like the other shapes.

Right now Paint and PaintHighlight switch on the shape kind, and each has a case for Rectangle, Circle and Ring. The drawing builder now makes polygon shapes from a model's polygons and fills their corner list. It also skips any polygon with fewer than three corners or with a non-finite coordinate. So a polygon shape reaches the painter, but it matches no case and nothing is drawn. The SVG export already writes a polygon from the same corners. The on-screen painter has to catch up with it.

Each corner is mapped through map.P, just as Disc maps a centre, and the points are gathered into a QPolygonF. Paint and PaintHighlight both need that outline, so one small helper beside Disc builds it. Paint then draws it with whatever pen and brush the role has already set, and the highlight draws the same outline. A ring's highlight is padded for stroke width, but a filled polygon needs no padding. Corner order is taken as given, and drawPolygon closes the shape. A test should check that a polygon hole and a polygon of concrete both paint at the mapped corners.